The failure message in the test where a task assigns system variables while the host writes input wraps its streamed fields differently from how the project's formatter lays it out. The test should match the formatter's output so format checks pass and later edits don't produce noisy reflow diffs.

In the Tasks test ATaskAssignsSystemVariablesWhileTheHostWritesInputThere, each of button and key is compared byte for byte against a zero FAQ with memcmp. On mismatch the message streams type, setCount and word1 through word5 with spaces between them. The chained output is split across two lines, and the break sits after word2, so word3 begins the second line. That probably isn't where the formatter wants it. The formatter fills the first line as far as the column limit allows, which puts word3 on the first line and starts the continuation at the separator before word4.

This is purely a whitespace change. The fields stay the same, their order stays the same, and so do the separators and the assertion itself. I won't try another wrapping of my own choosing, because the point is to match what the formatter produces. No other code needs to change, and the test's behaviour stays exactly as it is.